When the serial device disappears while the board link is idle, for example because the cable is pulled or the simulator's terminal ends, the window drops the connection and pops up a message. Afterwards the status area says only "Not connected", so nothing there tells the user what happened or which device it was. The event is also missing from the trace. The status area should say that the device went away and name it, keeping that text until the user tries to connect again. The trace should record the loss too, and pressing F5 once the board is back should connect normally.

Today the watch timer in the constructor checks `m_connected && !m_busy && !m_packet.IsOpen()`. When that holds, it calls `SetConnected(false)` and shows a Stop message built from `DeviceLostText(m_packet.GetDeviceName())`. After that, `UpdateLinkText` has only the plain `LinkNone` branch for the disconnected state, so the loss is gone from the status area once the message box closes. Nothing is written to `m_trace`. The name also comes from the packet at a moment when its port has closed by itself. It is probably more reliable to use `m_linkDevice`, which records the device of this connection.

I'll move the handling into a small `OnDeviceLost` so the timer lambda stays a one-liner. It builds the text once from `m_linkDevice`, traces it with a "Link: " prefix, and stores the device in a new `m_lostDevice` before calling `SetConnected(false)`. Setting it first means that if `SetConnected` refreshes the link text, which I still need to check, it already sees the lost device. Then it shows the same message. `UpdateLinkText` gets a branch ahead of `LinkNone`: when not connected and `m_lostDevice` is set, it uses a new `LinkLost` text with the device as its one `%s`. That needs a matching entry in the formatted-text table. `OnConnect` clears `m_lostDevice` and refreshes the text, but only after the early returns, including a failed `PrepareSimulatedPort`. So the note stays until a connect attempt actually begins.

The test should start the simulator process, connect with F5, then terminate the process. It should check that the disconnect happens within 3000 ms, that Connect is enabled again and Send is not, and that there is exactly one message. The message, the link text and the trace should all mention "went away", and the message and link text should name the device. After restarting the simulator, F5 should connect again and the link text should start with "Connected to ".